The document builds several things lazily, once per document, and each is written by hand with its own mutex, pointer and, in some cases, a builder-pid field and a sleep-and-retry loop. These are the endstream-keyword marks, the page index, the object-stream index and the per-header object-number map. The copies have drifted apart. Some let two threads both do the full-file scan. Others make waiters poll. Each one has to deal with fork correctly on its own. I want all of them to share one build-once behaviour that is consistent, fork-aware and reviewed once. Callers should get a plain reference to the finished result.

Today `endstream_marks()` takes `endstream_mutex_` under the fork gate and returns the cached shared_ptr if there is one. If not, it drops the lock, runs `memmem` over the whole file recording each "endstream" and where its run of leading whitespace starts, and then locks again to store the result. If the slot has been filled in the meantime, the first stored list wins. Two threads that arrive together both scan a file that may be large, and the second scan is thrown away. The page index does the same job in a different shape. It uses a ready atomic, a builder pid, and a 2 ms sleep loop so that a forked child does not wait for a thread that stayed in the parent. The object-stream index has a third variant and `ObjStmHeader::pair_of` a fourth.

The fix is to move "build once, hand out the result" into one helper and have each site call it. The helper is a `BuiltOnce<T>` in a new utils header. It takes the document's section owner and a builder lambda that returns a shared_ptr. The fork handling and the single-builder logic then live in one place. I am not patching each site, for example adding a builder pid to the endstream path, because that would make a fifth copy of the logic that is already drifting. For endstream marks the lambda is just the existing scan body returning `marks`. The backward whitespace walk stays bounded by `from`, so each byte is still stepped over once.

Because the result is set once and never replaced, `endstream_marks()` can return a const reference instead of a shared_ptr. `endstream_length` and `endstream_follows` then bind `const auto&` and use `.` instead of `->`. This relies on `BuiltOnce` keeping the object alive for the document's lifetime, which its contract needs to guarantee. In the header, `endstream_mutex_` and the pointer become a single `BuiltOnce<std::vector<EndstreamMark>>` member. In the page index, the pid, the atomic and the sleep loop go away, together with the `<unistd.h>`, `<chrono>` and `<thread>` includes. The stop flag still has to produce nullptr for a stopped build without storing anything, so I need to confirm that `BuiltOnce` leaves the slot empty when the builder returns null. `ObjStmHeader` needs its own `SectionOwner` so its map can use the same helper.

Edge cases to cover. A file with no "endstream" gives an empty vector, which must be stored as built and not treated as "not yet built". A file shorter than the keyword never enters the loop. The helper's `get` is a const member on a non-mutable member, so it must be callable from const methods. An exception thrown by a builder, such as the page-index walk, must leave the slot empty so that a later call can build again.

Tests should check the following. Many threads calling `endstream_length` concurrently all get the same answer and the scan runs once. A stopped page-index build returns nullptr and a later unstopped call succeeds. A builder that throws can be retried. A child forked while a build is in progress builds on its own and does not hang.